The plain-array and object-array test files each carry their own copy of the growth-rule model, and the two copies have already drifted: one also counts reallocations. This happens while the arrays themselves are moving onto one shared storage base. The tests should check both arrays against a single model of the rule, so they cannot disagree about it.

This test file defines a local GrowthModel in integer arithmetic. It uses whole increments covering the shortfall, treats an increment of 0 as 1, and leaves the increment alone on the first allocation. After a later reallocation at length n, if the increment is below n/4 it becomes 1 + trunc(5n/16). The other array test has nearly the same struct plus a reallocations counter. The production side is folding the object array's private grownSize into a shared TarrayStorage, with grownPhysicalSize and adaptIncrement. So two test-side copies would just reintroduce the duplication the code is removing.

I'll include the shared header tests/testing/arrayGrowthModel.h and alias GrowthModel to foundation::testing::ArrayGrowthModel. That keeps the existing uses of GrowthModel here unchanged. The shared model must keep the reallocations field so the other test still compiles, and it must follow exactly the integer rule both copies encode. One edge case: the object array's old grownSize clamps at UINT32_MAX, and the model probably doesn't, so tests should stay well below that range. The tests should pin down physical size and increment against the model across repeated appends.